In a terminal narrower than the app's screen, the terminal view shows only the left part of the screen and cuts the rest off. The app's windows should instead be laid out at the terminal's width, down to a sensible minimum, unless a screen size was asked for. That lets narrow terminals show whole, usable windows. An alert's panels should also stay fully in view when they fit, not just the row cursor.

Today TerminalScreen draws a frame, takes the terminal's new size and reads keys. In a shorter terminal, shownRows scrolls the rows between the bars so that the cursor's first and last rows stay in view. In a narrower one, the left part shows. The host needs to know the terminal's width so it can lay the windows out to match, so I'm adding a columns() accessor. It returns COLS, or 0 once the screen has ended, because COLS should not be trusted after ncurses has shut down. Once windows are relaid at a new width, an alert's panels can sit anywhere in the frame. So the frame gets an optional focusRows range. shownRows first keeps that range in view, but only when it fits within the middle height, since a taller one would fight the cursor. It clamps, then applies the cursor rule last so the cursor always wins.

The host side resizes windows on start and on SIGWINCH and then redraws. A test should pin down three things: an alert that fits is scrolled whole into view, a too-tall alert defers to the cursor, and columns() is 0 after the screen ends.